The day glance treats salt as a target to reach, so a day with little or no salt shows red and 6.5 g shows yellow. Salt (sodium) is an upper limit in the norms. The glance should say so in its text and colour salt green when within the limit and red when over it.

Today DayGlanceOf sets the salt item's text to "Salt x av y g" and colours it through SaltColour, which walks the bands of the person's SaltScale. Below the lowest band that comes out red, so an empty day gets a red warning. The women's 6 to 7 g band gives yellow, so 6.5 g is only yellow. That misreads the advice: NNR gives sodium as a ceiling, not a goal. I will drop the band lookup and add LimitColourOf(percent), which returns red only above 100 and green otherwise, including at 0 and at exactly 100. Salt.Percent is already computed against SaltTarget, so I can reuse it. I keep the sex-specific target, 6 or 7 g.

The text becomes "Salt x av högst y g". Since "högst" has a non-ASCII letter, I use the wide literal. Tests compare with FromUtf8Chars or QString::fromUtf8. The core tests need updating: the 6.5 g case becomes red, the empty day becomes green, and the man's 7.5 g becomes red. I also add limit cases at 0, 100 and 100.01. The GUI planner test checks the empty day's text and its green window colour, 200,240,200. The norms label should also tell users that sodium and saturated fat are upper limits. ScaleOf probably still needs a look to see whether anything else uses it.